The kernel thread tests include a case in which two callers wait on the same thread at once. It relies on a fixed 20 ms sleep and on timing between a std::thread and the main thread, and its assertions accept almost any outcome. Such a test is flaky or tells us little. It should go, so the thread test suite stays deterministic and meaningful.

SeveralWaitersGetTheExitValue spawns ProbeThread and starts a second waiter on a std::thread. It then snoozes 20000 microseconds and hopes the second waiter is already blocked before it releases the semaphore and waits itself. The comment admits that either order is valid. Because of that, the assertions only check that each result is B_OK or B_BAD_THREAD_ID, that at least one is B_OK, and that whoever got B_OK saw 42. That leaves a very weak contract. It depends on scheduling. And it checks whether a second waiter gets the exit value or an unknown-id error, a behaviour the API probably does not define clearly, so pinning it down either way would be wrong.

I could tighten it with more synchronization, but nothing lets the test observe that the other thread is actually blocked inside wait_for_thread. So the race cannot be closed without changing the API. Removing the test is the honest option. Single-waiter exit-value behaviour probably has coverage elsewhere in the file, and that is worth checking. ThreadProbe and ProbeThread stay in use only if other tests reference them. The neighbouring RenameDetachAndIds and the time tests stay as they are.